The date preview tests pin only the time zone, to UTC. The locale is left to the machine. The program writes dates and reads date tags in the calendar of its locale, so on a machine with a different locale setting the expected names can differ and the tests fail or pass depending on where they run. The tests should fix the locale too, give known output anywhere, and leave the environment as it was afterwards.

Today DatePreviewTest's SetUp remembers TZ in m_zone and m_hadZone, sets TZ to UTC, and TearDown puts TZ back or unsets it. Nothing touches LC_ALL or LANG. The names the preview prints come from dates formatted in the locale's calendar and digits, so a developer's LANG can change them. I want LC_ALL and LANG set to C.UTF-8 for the run, next to TZ=UTC. Copying the TZ save-and-restore code twice more would be clumsy. Instead I keep one small table of variable names, each paired with a std::optional<QByteArray> of its earlier value. An empty optional means the variable was unset, which is clearer than a separate flag. SetUp walks the table, records each value and sets TZ to UTC and the others to C.UTF-8. TearDown restores each one or unsets it if it had no value before.

This means adding includes for optional, string_view (to compare the name with "TZ") and utility (for the pair). An edge case is a variable that is set but empty. qEnvironmentVariableIsSet tells that apart from unset, so the empty value is put back. FileDateActionsTest in another file fixes the ICU default locale for the same reason. A test should pin that the previewed names match the expected strings whatever LANG or LC_ALL the machine has, and that the three variables are back as they were after each test.